The grid's shell turns keyboard and mouse events from its inner grid and edit box into the host-facing KeyDown, KeyPress and MouseDown events. It does this by copying the same conversion code into several places, and it uses a private helper header of its own instead of the project's shared platform key and mouse code conversion. The two filter and command bars are also built by repeated code. I want one conversion path per event kind, built on the shared platform codes, so that every inner control reports events the same way.

Right now `eventFilter` handles a key press on `MSFlexGrid1` and a key press on the edit box with two nearly identical blocks. Each block gets the code and the shift state from `interno::CodigoTecla` and `interno::Mayusculas`, emits the KeyDown signal with both by reference, and emits the KeyPress signal with the Unicode value when the first character of the text is printable. The mouse press on the grid's viewport and the mouse move on the edit box both repeat the same button, shift and twips computation: 1440 divided by `logicalDpiX()`, with the divisor held at 1 or more. Both then emit a four-argument signal. The only difference between the copies is which signal gets emitted.

Because of that, I plan to add two private helpers that take the signals as pointers to members. One handles key-down and returns the code left after the host's KeyDown handler has run. The other handles the mouse. Passing the signal as a member pointer keeps the emit in one place, and each call site reads as a single line. A template or a lambda inside `eventFilter` would also work. Declared members fit better, though, because the header already lists the private helpers, and I have to add forward declarations for `QKeyEvent` and `QMouseEvent` there anyway. At the same time I am dropping the private header and switching to `plat::CodigoTecla`, `plat::CodigoMayusculas` and `plat::CodigoBoton` from `platform/Teclas.h`. I should confirm that those return the same values as the `interno` versions, especially the page keys 33 and 34 and the button numbering. Whether anything else still includes the old header needs a look before I consider removing it.

There is one ordering difference I have to accept on purpose. Today the grid path emits KeyDown, runs `MSFlexGrid1_KeyDown(code)`, and only then emits KeyPress. With a shared helper, KeyPress is emitted before `MSFlexGrid1_KeyDown` runs. The value passed to `MSFlexGrid1_KeyDown` and the decision to swallow the event stay the same. Both come from the code after the host's KeyDown, and the event is still consumed only for 33 or 34. Still, a host that reacts to KeyPress while relying on paging having already happened would see a difference. I need to check `MSFlexGrid1_KeyDown` for side effects that a KeyPress handler depends on. Making the local `code` const also assumes that function takes its argument by value, and the compiler will confirm that.

The edit box keeps its odd routing: a mouse move is still reported as `txtEditMouseDown`, and the comment stays. Key release on the grid keeps its own short block, now calling the `plat` functions. The ASCII value the host might change in KeyPress is ignored both before and after, so nothing is lost there.

For the bars, a small local lambda creates a `QFrame` under `this` and gives it a horizontal layout with margins of 4, 2, 4, 2. It assigns the frame through a reference to the pointer and returns the layout. `FrmFiltros` and `FrmComandos` then come from it, and their children are added just as before.

Tests should check several things. PageUp and PageDown on the grid are consumed and other keys pass through. A host that rewrites the code in KeyDown changes what `MSFlexGrid1_KeyDown` sees. KeyPress fires only for printable text and carries its Unicode value, for both the grid and the edit box. Mouse coordinates come out in twips at a known DPI, and a mouse move on the edit box raises `txtEditMouseDown`.